The incorporation comparison window always computes its three columns (proprietor, company, officer salary) under the Heisei 29 rules. It hard-codes that edition, a 10 % addition to the corporation tax, a 17.3 % local rate and a flat 70,000 yen levy. When the program runs under a later edition such as Reiwa 7, the comparison shows outdated figures. The window and each column should follow whichever law edition is in effect, so a user comparing incorporation for a current year gets that year's rates, additions and levies.

Today ProprietorColumn, CompanyColumn and SalaryColumn take only the field values. Inside, they call the tax schedules with law::kHeisei29. CompanyColumn also bakes in literals: 0.1 for the corporation tax addition, 0.173 for the local tax on the corporation tax before the addition, and 70,000 yen for the levy a company owes with no income. IncorporationModel is built from a FieldRule alone, so it has no way to know which edition it serves. The header comment on CompanyTaxes repeats those same numbers.

I will pass a const law::Edition& into each column function and into the model's constructor. The model keeps a pointer, law_, and its recalculation paths probably forward it to the columns. I store a pointer rather than a reference so the class stays assignable. The literals in CompanyColumn become reads from the edition: corporationTax.additionRate, and corporateInhabitantTax.smallCompany with its lowerRate and levy. The window has only one rate, so it uses the small-company lower rate and the header comment should say so instead of quoting numbers. Another approach would be a global "current edition". Passing the edition explicitly keeps the columns pure functions, and tests can run them under several editions side by side. The constructor stops being explicit since it now takes two arguments. Whoever creates the window needs to supply the active edition, and that call site still needs a look.

The tests should pass kHeisei29 and expect unchanged results, which shows nothing moved for the old edition. They should then add Reiwa 7 rows for the company column. Zero income still gives only the levy. Lower income hits the reduced corporation rate. The enterprise tax carries the special-tax factor. SalaryColumn under Reiwa 7 should reflect that edition's salary income deduction, including a low salary that still yields no tax.